The command line's `ports` listing shows only MIDI output ports. Now that the application can also take MIDI in from a source, `ports` should list the input ports too. Every line should say whether the port is one to send to or one to receive from, in the text output and in the JSON output. Output ports must keep the numbers they have today, so that scripts that send by number still work. The CLI tests must be updated to this new format.

Today `RunPorts` asks only `ListOutputPorts` and prints one line per port: the number, a tab, the name, a tab, the system. The JSON gives number, name and system. The tests check that our JACK port "nolv-test:in" appears as `N\tnolv-test:in\tJACK`. `testPortNumber` finds it by that exact line ending. `unknownPort` takes the number of lines in the `ports` output as the count of ports, and builds the "1-N" range in the expected error from that count.

I plan to add input ports after all the output ports, so the output ports keep their numbers. Each line gets a fourth column with the direction: `out` for output ports and, presumably, `in` for input ports. The JSON gets a matching `direction` field. I will skip listing inputs if output listing already found a hung system, because asking it again would only wait out the same bound. Interleaving inputs with outputs would renumber existing ports, and a separate subcommand would split a listing that scripts read in one call, so I choose neither.

In the tests, our sink must now match `nolv-test:in\tJACK\tout` in both the line check and `testPortNumber`. The JSON check must pin `direction` to "out". In `unknownPort`, counting all lines would now include input ports. The send command only accepts outputs, so the count must come from lines ending in `\tout\n`. This relies on the output being newline-terminated, which the old line count already assumed. The loop that checks lines are numbered 1, 2, 3… in order keeps testing that the numbering runs straight through inputs as well.